Two routines in the INI handling code, one that gathers the lines outside given groups and one that finds the line holding a key, each repeat the same steps to work out which group every section header of the file belongs to. The duplicated logic should live in one place, so that a future fix reaches both callers and the two cannot drift apart. Behaviour must stay exactly as it is.

Today both lines_outside_groups and line_of_key open the same way. Each walks every IniLine, collects the text of the lines for which is_header is true into a vector of QByteArray, and passes that vector to groups_of. The result is a vector of optional QString with one entry per header, in file order. Both then walk the lines again and keep a header index into that vector. The two copies are identical. I want one small helper, taking the lines and returning the per-header groups, placed right after groups_of so both callers can reach it. Each caller then keeps its existing local name, groups_of_headers in one and groups in the other, so the rest of each function stays as it is. I am keeping groups_of on raw header text rather than changing its signature, since that is probably what other code already relies on.

The edge cases follow from matching the old code exactly. A file with no headers should give an empty vector, and a header groups_of cannot map should give an empty optional in its slot. Header order must match how the callers advance their index. A test should check that both functions give the same results as before on files with nested groups, a leading [General]-style section, keys before any header, and no headers at all.